When Kestrine starts, the "Kestrine is Running" alert can open behind other windows, so users may never see that the app is active or what threshold is set. The launch alert should come to the front. Other information alerts should keep their current behaviour.

Today an Alert carries a title, a body and buttons, and launchAlert(20) builds the "Kestrine is Running" message with the threshold stated twice. Nothing in the alert says whether it should be raised above other apps. For a menu-bar app with no window of its own, the presenter probably has no reason to activate the app, so the launch alert ends up behind whatever has focus. I want this decided inside the message data, on the Alert itself, so the decision is testable. The alternative is to activate the app in whatever code shows alerts, which would force every alert forward. I'll add a bringToFront field that defaults to false and set it true only in launchAlert. The presenting code probably needs to read the field and activate the app before showing the alert. That still needs a look.

In the tests, the expectAlert helper gets a bringToFront parameter that defaults to false. The helper checks it on every alert, with the title in the failure message. This means every other existing alert test now also confirms the flag stays off. Only LaunchMessageNamesTheThresholdTwice passes true. That fixes in place that only the launch alert comes forward.